The UI rules test file has drifted from the project's formatting. The case table in the workshop tier-purchase test has columns that do not line up, one range-for loop in the badge cabinet test runs past the line-length limit on a single line, and the include block has a stray blank line after the gtest header. A format check or a reformat-on-save would keep rewriting these lines. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file is test-only. The workshop test holds a table of starting tier, wallet, expected bought flag, credits after and tier after. It runs from the normal purchases up to an edited save at tier 9 that is kept as stored. Its rows are aligned by hand, and the padding no longer fits the widest entries, such as the million-credit rows. The medallion rock loop in the badge cabinet test puts its EXPECT_EQ and its streamed message on the same line as the for, which is too long. The blank line between the gtest include and the math include probably goes against how the formatter groups includes. None of this changes behaviour. It only makes the formatter rewrite the file every time it is touched.

I am only changing layout, not rewriting the tests, so the file matches what the formatter produces. The table gets the formatter's column alignment and keeps its trailing comment on the tier-9 row. The loop body moves to its own indented line without braces, the same way the single-line loops nearby read. The include block is joined up. I keep every value, expectation and message as it is. Because the loop gets no braces, its body must stay a single statement, and the loop that fills the seen array right after it is already short enough to stay as it is.

In the same pass, the workshop page's file-local helper open becomes open_element, and the thin text wrapper there goes away in favour of calling dv_ui_text directly. These tests reach the page through its public functions, so they need no edits for that. The existing assertions stay exactly as they are, and running the suite should confirm they still pass.